Preparing the compositor for a layer set does redundant work. Every visible layer gets its own horizontal mapping computed, even though the overlays of one digit sit in the same columns and draw from same-width source pictures, so they all come out with identical maps. With many overlays per key, this repeated computation adds up in prepare. The horizontal mapping should be computed once per distinct column placement and source width, with identical output.

Right now, inside the loop over layers in Compositor::prepare, each visible layer builds a Mapped entry whose across map comes from a fresh call to mapAxis with the layer's left and width converted by twipsPerPixelX, the source picture's width, and frameWidth. The vertical map already has a reuse path. A sameRows lambda looks for an earlier Mapped entry on the same row and takes its down map. Nothing like that exists for the horizontal map, so the overlays of one digit, which share their columns (the change's own comment puts them at eight), each recompute the same AxisMap.

I plan to keep a small vector of already computed column maps, keyed by left, width, and the source width. I look each layer up with find_if and insert a new entry only on a miss. The key leaves out twipsPerPixelX and frameWidth because those are the same for every layer of a key. For the float comparison I use memcmp on the bits instead of ==, so the test matches exact identity and never merges anything that would map differently. Signed zeros and NaNs that differ in their bits just miss and fall back to a recompute. I use a flat vector because the number of distinct columns is tiny. A test should confirm that prepared output stays byte-identical for layer sets that mix backdrops and overlays and include different source widths.